When the program ends, the ECU's working variables 9..15 are not reset the same way on every path. It should happen both after the "Выйти" question is answered and when a signal ends the program. If the settings or the report log cannot be written, the user gets no notice. An installed program whose folder is read-only loses its report lines without a word. Every end should stop polling, reset the ECU and store the settings, and write failures should be reported.

Today Program has only SaveSettingsAndQuit, which closes the port and writes each setting. SaveSetting returns void, so the caller cannot tell that a write failed. report() works out the data folder by itself from QStandardPaths, and I see no single place that appends a report line and notices a failure. I'll add endWithReset, guarded by ended_. It stops the main window's timers so nothing polls, sends kline::cmd::resetWorkingVariables through ecu.EcuExchange, and then calls SaveSettingsAndQuit. I am not putting the reset inside SaveSettingsAndQuit, because other paths probably call that and should not reset. SaveSetting will return the store's bool, so the end path can show one exclamation message with the app title and still carry on.

For the report I'll keep the data folder in a public dataFolder member and route the warning through a warn hook, default stderr, so tests can redirect both. writeReport tells a failure only once per run, using reportFailureTold_, so a broken folder does not flood stderr. Tests should pin down a few things. Nothing is polled while the question box is open, and Cancel starts the polling again. A No answer writes back the connection value that was read at connect, followed by the reset. A settings folder blocked by a file gives exactly one message and the end still completes.